Program text changes line endings: programs use CRLF, and Qt widgets use LF. Today that conversion is written out privately in several places (the edit controls, a display helper used by lists). These copies can drift apart. The conversion should live in one shared place that every control uses, so they all treat line breaks the same way.

The edit controls keep FromProgramLines and ToProgramLines in an anonymous namespace. The first turns "\r\n" into "\n" on the way in, and the second turns "\n" into "\r\n" on the way out. The qtback helpers have a DisplayText that does the same inbound replacement under another name. The icon and report list controls are being moved onto a common list base, and they need the same conversion. A third private copy would make things worse. So I am moving the pair into a shared ProgramLines header and including it from the edit controls and the list controls. I am dropping the local definitions and DisplayText, which makes any leftover call site fail to build until it is pointed at the shared names.

Edge cases to keep: a lone "\r" stays as it is on the way in. A text that already holds "\r\n" would pick up an extra "\r" on the way out, and that is what happens today. A test should round-trip multi-line text through both functions and check that empty strings pass through unchanged.